This test counts imported comma/tab rows by taking the size of the raw parsed data. It assumes a trailing empty row after the last line end. Delimited import now drops blank records and no longer exposes its parsed rows as a plain list. The test should count records the way the importer now reports them, so it keeps building and checking the right number.

The test builds a 1500-line CSV with csvRows and feeds it to processCT. It then takes the row count as int(cal.getCommaTabData().size()). The comment there notes that this includes the empty row after the last line end. The import side has been reworked. A record with nothing but blanks and delimiters is no longer a record, so that empty trailing row disappears. The fields are also now kept as spans of one copy of the text rather than as a list of lists. Asking for the data's size is therefore the wrong question, and probably no longer possible in the old form. I'll switch to cal.getCommaTabRowCount(). It reports the records as parsed, without the stale assumption, and the comment goes with it.

Whatever the test does with the rows value afterwards, such as comparing against the saved column order or indexing entries, it now counts real records only. I should check that any arithmetic expecting an extra row still holds. Separately, the guiThreadWork call to returnDatesInString gets rewrapped across two lines for formatting only, with no change in behaviour.